The tests for the patching path do not yet cover a map that is a symlink when checked and then changes before the open: either retargeted to a non-map file such as NOTES.TXT, or swapped for a plain file. Both must end in open_failed, with the other files left untouched. The start-up test should also confirm that start-up fills the closed standard streams without leaving an extra descriptor open.

The existing test replaces the map between the checks and the open and expects no opens. It does not cover a map that is already a symlink to OTHER.BSP at check time and then changes. I reuse the `after_query` hook: it removes the path and puts either a symlink to `link_target` or a plain file with "plain" in its place. I loop over "NOTES.TXT" and an empty target, expecting `patch_result::open_failed` each time and streaming `then` so a failure names its case. As I understand `posix_open`, it follows the single hop again and opens the name found with O_NOFOLLOW, so the new name decides the outcome. The final checks that NOTES.TXT still reads "notes" and OTHER.BSP still reads "other" then cover these cases too.

For start-up, the child process closes stdin and stderr, and the test only checks that both are valid afterwards. That would still pass if `platform_start` also left a third descriptor open, for example one it opened to fill the gaps. So I count descriptors before the call and require exactly two more after it. This needs an `open_descriptors()` helper, and I still need to check whether one exists. The child reports the result through its exit code as before.